The panel display picks its engine-meter scaling from a single "is this Vorsk" boolean. Every other effect gets a hard-coded 1.5× factor. The painter has the same kind of per-product knowledge about Vorsk's fill, Gurrow's spirals and Tamsel's LED bar baked into it. Each effect should instead state its own painting choices, including how much its engine level is scaled, so that adding or tuning an effect does not mean editing shared panel code.

Right now `PanelDisplay::update` takes `bool vorsk`. For meter[2] it follows `engineMeter` unscaled when that flag is true, and `engineMeter * 1.5f` otherwise. `ProductPanel` stores a `const bool vorsk` to pass along. The painter's comment names Vorsk, Gurrow and Tamsel, which shows the painting choices are tied to product identity. A boolean cannot describe a third behaviour, and it hides the reason for the 1.5 factor.

I'll bring in a `PanelStyle` value that carries `engineMeterScale`. The display will multiply `engineMeter` by that scale. `ProductPanel` will take the style and keep its own copy, not a reference, so a temporary cannot dangle. `PanelPainter` will hold the style too, for the fill and spiral choices. Every caller needs updating. That means the panel constructor calls and each effect's setup, and those setups probably still need a look to pass the right values.

Tests will pass `{}`, so the default style has to be sensible. The engine-level test should loop over the scales 1.5 and 1.0 and check that meter[2] settles at 0.5 × scale. It should also check that meter[0] stays at zero, so the scale clearly touches only the engine meter.